When the main window is minimized and then restored, the clerk no longer gets back the screen they were working in. No child is active, or the finder comes to the front and takes the keys. Restoring should bring back the screen last in use, in front and with keyboard focus, so work continues where it stopped.

frmMain has no handling for its own state or activation changes today. Minimizing leaves the MDI children inactive, and when the window is restored or reactivated the workspace does not always make one active again. On top of that, frmLookUp::showEvent calls m_search->setFocus() on every show in which the search box is visible and enabled, including the spontaneous show that comes with the restore, so the finder grabs the keys. I override changeEvent and react to two events: ActivationChange while the window is active, and WindowStateChange that leaves it not minimized. In both cases I queue a zero-delay singleShot so the workspace finishes its own handling first. I wrap the body in ui::guard. When it runs, I re-check that the window is active and not minimized, that there is no active subwindow, and that m_lastActive still exists and is visible, and only then call setActiveSubWindow on it. The finder's showEvent should skip setting focus for spontaneous events.

The test minimizes the window while an in-patient screen has focus and then restores it. It checks that the same subwindow is active again and that focus sits inside that screen.